The exported game history CSV is awkward to open in an Italian spreadsheet. Fields are separated by commas, while an Italian locale expects semicolons and uses the comma as its decimal mark, so the columns run together. The export should use semicolons and add a percentage-correct column written the Italian way, with one digit after a comma. The download should also get a file name built from the player's name ("partite di …") that stays one plain, readable name whatever the player typed, falling back to a default name when nothing usable is left.

Today `storico::csv` writes a UTF-8 BOM, a header and one row per game, joined with commas and ended with CRLF. `campoCsv` quotes any field containing a comma or a double quote, doubles inner quotes, and in text fields it prefixes a leading `=`, `-` or `@` with an apostrophe, so a spreadsheet does not read a player's name as a formula. Numeric fields pass through as they are, so `-3` stays `-3` when it is a number. That works in an English-locale spreadsheet. An Italian one splits on semicolons, though, so the whole row ends up in a single cell, and there is no percentage column at all.

I am switching the separator to `;` in the header and in every row, and appending "Esatte (%)" as the last column. `campoCsv` then has to quote a field that contains a semicolon, as in "Rossi; Anna". I am also adding `+` to the leading characters that get an apostrophe in text fields, because "+39 333" is just as much a formula starter as `=`. I am keeping the rule that quotes a comma. A decimal such as "83,3" is therefore quoted even as a number. That costs nothing in a semicolon file, and it keeps the value in one cell if a reader guesses a comma separator. The test rows pin down both the quoted decimal and the unquoted `-3`.

The percentage goes through a small `decimaleCsv` with exactly one decimal and a comma. The expected values say which rounding I want: 83.333 becomes 83,3, 66.66 becomes 66,7, 100 becomes 100,0, 0 becomes 0,0, and -2.25 becomes -2,3. That last case needs care, because 2.25 is exact in binary and must round away from zero, not to even. I would rather format and replace the point than rely on the process locale, which the rest of the code probably does not set. The existing history test changes to the new header and rows, with 100,0 for 4 of 4 correct and 80,0 for 12 of 15.

For the download name I am writing `nomeFileSicuro(nome, estensione)` in a new `storico/nomefile.h`. I build it rather than reuse `campoCsv` because the rules are different: a CSV field may contain anything once quoted, but a file name may not. Slash, backslash and the characters Windows refuses (`: * ? " < > |`) become `-`. Several kinds of character are dropped: C0 and C1 controls including DEL and NEL, bidi overrides and isolates, direction marks, zero-width spaces and the BOM, and any byte that is not valid UTF-8. Runs of spaces, including a no-break space, collapse to one space. Leading dots, dashes and spaces are trimmed, so "../x", ".nascosto", "-rf" and " - .Anna" all come out clean. Trailing dots and spaces go too, so "Anna. " becomes "Anna".

The edge cases are the ones that leave nothing or too much. An empty name, "..." or a lone override character must fall back to "partite.csv". Long names are cut to 96 characters before the extension. The cut must fall on whole code points, so 120 copies of "ò" give 96 two-byte characters plus ".csv", and the result must still pass `testo::isValid`. I need to do the trimming again after cutting, since a cut can expose a trailing space or dot.

Beyond this test file, the code that serves the download probably needs to call the new function and set the content type or charset for semicolon CSV. That still needs a look. The tests should pin down each sanitising row, the fallback, the character-based cut with byte validity, the decimal rounding, and the full CSV text.